After the agent handles a login, the user's password, and the challenge answer sent with it, can still be found in the daemon's memory long after the login is done. These copies show up in a core dump or in anything else that reads the process. Parts of the agent already try to clear the password once it has been used. But the HTTP library builds and frees its own copies of each request, and those freed buffers keep the bytes. Wanted: once a login is finished, no copy of its password or answer is left anywhere in the daemon's memory.

Today `globalInit` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, so libcurl uses the process allocator. Our side can wipe what it owns: the JSON body, the request body after `Do`, and the agent's frame buffer. libcurl, though, copies the request into buffers of its own. The head and a small body go into one buffer it builds, and it frees that buffer with plain `free`, so the password stays in freed heap memory. No caller-side wipe reaches those copies. The only hook libcurl offers is its memory callbacks, so I switch to `curl_global_init_mem`, still under the same `call_once`.

The allocator has to know a block's size when it frees it, and `free` doesn't say. So each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer as aligned as `malloc`'s. On free, the block is wiped with `SecureWipe` over its recorded size before the header pointer goes back to `std::free`. Realloc cannot simply call `std::realloc`, because a block that moves leaves its old bytes behind, and by the time I can tell it moved, the old block is already freed. So realloc always allocates a new block, copies the smaller of the two sizes, and wipes and frees the old one. The cost is a clear per freed block and a copy per realloc, which is small beside a TLS exchange.

There are several edge cases. Malloc must refuse a size that would overflow once the header is added. Calloc must refuse a product that overflows. Free of null does nothing, and realloc of null is malloc. A failed realloc returns null and leaves the old block untouched, as the standard requires. Strdup goes through the same malloc. These callbacks must be installed before anything else touches curl, which `globalInit` probably ensures. I still need to check whether any other code calls `curl_global_init` on its own. I also need to check whether any curl-returned memory gets released with plain `free` instead of `curl_free`, since that would now be wrong.

This works together with the other pieces. The login code reserves room so the JSON text is never reallocated, wipes the password and answer fields after encoding, and wipes the request body after sending. Agent connections wipe each dropped frame. An end-to-end test should pin down the result. After one login and a second login through a challenge, it scans every readable mapping of at most 4 GiB in the daemon through `/proc/PID/mem` and expects zero occurrences of either password. It should skip when the memory cannot be read.